Widget styling in the app is hand-written as inline Qt style-sheet strings, so the same looks get rebuilt slightly differently from widget to widget. In the MCP settings section, the disclosure toggle and the copyable code snippets each carry their own literal CSS. That section should draw these looks from the app's shared styling vocabulary so it matches the rest of the UI and stays consistent when the look changes.

McpSection currently styles two things inline. The disclosure QToolButton gets a literal "border: none; padding: 2px 0" sheet. In makeSnippet, the snippet QLabel gets a sheet concatenated from 6px padding, 5px radius, the palette's Base colour as background and a 1px Mid border. Elsewhere the same pattern of ad-hoc CSS is being pulled into a shared look::sheet set of helpers in app/look/style_sheets.h, used by the update banner, the section header count and the filter tabs. This file should use that set too.

I include style_sheets.h and replace the disclosure sheet with look::sheet::bareToolButton(). I replace the snippet label's sheet with look::sheet::codeBlock(palette()), passing the palette so the colours still follow the widget's palette. I need to confirm that the helpers produce the same padding, radius, border and colours as today, so the section looks unchanged. The palette is still read once, at construction, as it is now, so a later theme change won't restyle the label. A test or visual check should pin down that the snippet keeps the Base background and Mid border, and that the disclosure button stays borderless.